The main window has two gaps. When the measurement journal cannot be written, the warning shows only in the journal panel and the status line. It never reaches the working directory's event log or the warning indicator, so it is lost once the screen changes. Second, the window's threshold calibration (the ToolButton6 action) leaves no trace in the measurement journal. A calibration run done from the window should be recorded as a calibrate run of one image, with its rows, the same way the tool records it.

At present `TMainForm::report` does two separate things for every issue. It first hands the issue to `m_journal`. It then points `m_events` at `Parameters.WorkDir`, when that is an existing directory, records the issue there, and has `m_warnings->noteIssue` show it. The journal-failure callback in the constructor only sets `JournalPanel` and the status text. Routing the failure through `report` would be wrong, because `report` first writes into the very journal that just failed. So I'll move the event-log and indicator steps into a private `logIssue`. `report` calls it after the journal step. The journal-failure handler calls it directly, with a Warning from `TIssue::Source::Run`, located at `m_journal->displayLocation()` and carrying the same text. That text also stays on the panel and the status line. The header needs the new declaration.

For calibration, `ToolButton6Click` calls `ThresholdCalibration::recommend(Finder, path)`, and that function knows nothing of the journal. I'll pass `Parameters` and `m_journal.get()` so that it can open and close a run. That means the `recommend` signature changes too, and probably its body and the tool's call site as well; I still need to check those. The null-journal case has to stay harmless.

The tests should cover both parts. After a journal failure, `kelvarin2-events.log` in the work directory should contain the journal warning text. After selecting one image and calling `ToolButton6Click`, the journal should hold exactly one run of kind "calibrate" with one image and a valid end time. Its first row should name `img_1.bmp`.